The session has two copies of the same teardown: the destructor and disconnect() each empty the member list under the lock, detach every connection, and close it. The only real differences are the close code, the reason text, and whether peers are reported as not connected. Keeping two copies invites drift, and a fix made in one could easily miss the other. I want one shared path for closing all members, with unchanged behaviour on both the explicit disconnect and the session-ending sides.

Today both paths run on the network thread and do the same steps. They swap m_members into a local vector under m_lock, so nothing iterates the shared list while closing. Then they call detach() and close() on each connection. disconnect() uses CloseCodeNormal with "disconnected" and calls report(peer, NotConnected) for each peer. The destructor first clears m_delegate, then uses CloseCodeGoingAway with "session ended" and skips report. I want a single private helper, callable only on the network thread, that takes the close code and reason and always reports NotConnected. disconnect() posts a call to it. The destructor calls it inside runOnNetworkThreadAndWait after nulling m_delegate. This is simpler than adding a "should report" flag.

The one thing to verify is that report() does nothing when m_delegate is null. I expect it does, but I need to check, because otherwise the destructor would start calling a delegate that is going away. Order matters: the delegate must be cleared before the helper runs. The swap under the lock stays, so connectionClosed callbacks arriving during closing see an empty list; detach() probably already prevents them anyway. A test should check three things: disconnect still reports each peer NotConnected, destroying a session reports nothing to the old delegate, and both close codes reach the remote side. The header needs the declaration. I'll also look again at the retry loop in the send-limit test, since a QTRY that queues a frame on every try distorts the queue.